The Decode and Encode case tables for the text codec have picked up rows that add little: plain ASCII round trips, empty input, and near-copies of neighbouring rows such as a second overlong form, a second NUL-termination row and a second exact-fit capacity row. These make the tables long and slow to scan, and they hide the rows that pin down real edge behaviour. I want each table trimmed so that every remaining row guards a distinct rule of the codec, with no loss of meaningful coverage.

Both tests are table-driven. Each Case carries a name, an input, a codec selector (kAnsi or kUtf8), a capacity for Decode, and the expected output, and the loop applies SCOPED_TRACE(c.name) before checking each row. That structure makes adding rows cheap, so the tables have grown. Some rows now restate what a nearby row already proves. I want to go through them one rule at a time and keep one clear witness per rule.

For Decode, the plain ASCII rows for both codecs add nothing that "cut" and "invalid after NUL ignored" do not already cover, since both pass ASCII through the decoder. "1252 latin-1 half" checks the identity range above 0xA0, but "1252 specials" already includes \xE9 and \xFF from that range next to the remapped bytes, so I can drop it. Overlong rejection is covered by "overlong two" and "overlong four", so the three-byte overlong row can go. "cut keeps whole pair" already has a capacity that exactly fits the output, which makes "cut to exact size" a duplicate. "ends at NUL" and "invalid after NUL ignored" cover NUL termination, so "leading NUL" can go. The "empty" rows in both tables only show that nothing in gives nothing out. In Encode, the ASCII rows and "empty" go for the same reasons.

Some rows look redundant but carry weight, and I have to be careful with those. "utf8 two bytes" is the only valid two-byte decode in the Decode table. "bad continuation" starts with \xC3 but tests rejection, not success. So I need to confirm that a valid two-byte sequence is still decoded somewhere, probably in a round-trip or Encode-side check elsewhere, before I drop it. "capacity 0" is the only row with zero capacity. "invalid beyond capacity" uses a capacity of 1, so zero is a boundary I would lose unless another test covers it. I also have to check that removing "empty" does not leave empty-input handling untested if the decoder has a special early-return path for it. If any of these gaps turns out to be real, I keep that row or move it to a focused test instead of dropping it silently.

The rows that stay are the ones that each stand for one rule: 1252 remapping and its undefined bytes, the UTF-8 length boundaries around surrogates and U+10FFFF, the rejection of overlong and surrogate encodings, truncation that never splits a surrogate pair, and NUL termination in both directions. On the Encode side these are the lone-surrogate replacement with U+FFFD bytes, the no-look-alike 1252 fallback, and NUL termination. The loop bodies and the Case structs stay as they are. Only the tables shrink, so production code does not change.

After trimming, I run both tests to make sure the remaining rows still pass. I also read the tables once more to confirm that every branch in the decoder's length and validity checks still has at least one row that reaches it. I don't need a new test. The point is that each remaining row should fail for one clear reason.